When the compare command writes its text log, nothing is written until the whole comparison has finished. Every block is held in memory, and then a separate "Writing the log" phase runs, although formatting costs about as much as comparing. The JSON output also makes an extra full pass over both files to decide "identical", and identical files pay for all of it. I want the log written while the comparison runs, byte for byte the same as today. I also want "identical" in the JSON settled from the blocks themselves, without the extra scan.

Today the compare command treats its two outputs differently. For JSON, it first decides "identical" by checking that the sizes are equal and then calling `CDifferenceScanner().FirstDifference` over both buffers. That answer goes to the writer's constructor, because the head of the document states it before the first block. The blocks are then handed to the writer through `CBlockHandOff` as the engine settles them. For the text log, it runs the engine to the end and takes every block. It builds one `CCompLines` over the whole list and only then runs `CLogWriter::WriteLog` under its own progress phase. The log path therefore holds everything at once and does its formatting strictly after the comparison.

I want both outputs to go through one shared `compare` helper that hands batches to a consumer beside the engine. For the log, that consumer is a new `CLogStream`, which takes batches through `Add` and flushes in `Finish`. Two things stop me from formatting each batch on its own. A batch can end partway through a unit, so the stream has to hold back the trailing block and carry it into the next batch. A partial last unit may only appear where the comparison itself ends. Section headers must also continue across batches rather than restart. For that, `CLogWriter` gets a `WriteRows` that takes a `Section` carrying whether a section has started and its kind, and `WriteLog` calls through it. The stream also needs to report `AllSame`, because the command still needs "identical" once it stops holding the block list.

For JSON, I could keep the scanner pass, but it is exactly the cost I want to drop. Instead, a second `CBlockJsonWriter` constructor keeps the head unwritten. While only Same blocks arrive, it stores them. The first block of another kind writes the head with `false` and then flushes the stored blocks. At `Finish`, if nothing else has come, the answer is whether the sizes are equal. `Identical()` then exposes what the document said. The cost is that identical files keep all their Same blocks until `Finish`. That is probably few blocks for truly identical inputs, but I should check how the engine splits long equal runs.

There are edge cases to watch. An empty batch, or a file pair with no blocks at all, must still produce a head. The writer must not call two files identical just because only Same blocks came when the sizes differ, which is what the `m_sameSizes` check is for. A single flipped byte at the very end must turn the head to false only at the last batch. Batches of size 1 stress every boundary: a held-back partial unit, and a section change that lands exactly between batches.

In the command, the includes for `complines.h`, `differencescanner.h` and `logwriter.h` go away and `logstream.h` comes in. The separate writing phase disappears, so I need to confirm the progress line still makes sense.

The tests should pin equality against the whole-list path. For the log, I'll use 400 seeded pairs with every tenth pair identical, units from 1 to 16, look-ahead 0 or 20, line widths 1, 5, 8 and 32, ANSI on and off, and batches of 1, 3 and 64. The streamed output must equal `WriteLog` over the full `CCompLines`, and `AllSame` must match the block kinds. For JSON, I'll use 200 seeds covering identical pairs, same-size pairs with the last byte flipped, and different pairs. The streamed document must equal `CBlockJsonWriter::Write` given the true answer, and `Identical()` must equal byte equality.